Saving realtime data as "realtime binary files (*.rbn)" writes a .bin file, and "both files (rbn and csv)" writes .bin plus .csv. A user who picks .rbn should get an .rbn file, since that is the format the viewer reads back. If the user types "day.rbn" and picks both, the result should be day.rbn and day.csv, not a doubled extension. Also, changing the writer settings currently drops the counter model, so the HTML header stops naming the model the data came from. It should keep naming it.

RealtimePatternsFor matches the lowercased dialog type text in a fixed order. "both" returns *.bin and *.csv. The rbn type text only gets a pattern because "binary" contains "bin", and a comment admits it is saved as .bin. I will make "both" return *.rbn and *.csv, and add an "rbn" check before the "bin" check. The order matters: "realtime binary files (*.rbn)" contains "bin" too, so with "bin" first the rbn check would never be reached. The plain "binary files (*.bin)" text must still give *.bin. The header comment listing the match order needs "rbn" added.

SaveRealtimeAs passes the same path to SaveByType for each pattern. SaveByType probably appends the pattern's extension when the path lacks it, so "rt.rbn" with both would produce rt.rbn and rt.rbn.csv. When more than one pattern applies, I will strip a trailing .rbn or .csv from the path first, then let each save add its own extension. Single-pattern saves keep the path as typed. The test should pass "rt.rbn" with both and check that the two results are rt.rbn and rt.csv, that the folder holds exactly two entries, and that the reset prompt and the reset still happen.

set_options currently assigns the whole WriterOptions, and that includes model. The model belongs to the data, not to the settings. I will move set_options out of line: it saves the current model, assigns the new options, and restores the saved model when the incoming one is empty. A set_model setter goes beside it. A test should call set_model("ZQT-400"), then apply semicolon options, save HTML, and check that the header still names ZQT-400 and not ZQT-100.